Korvel's diagnostic messages are written straight to stderr through scattered fprintf calls. Some carry a "korvel:" prefix and some do not, and none of them go through Qt's logging, so their format and filtering are inconsistent. They should all go through one shared console logging category so they can be routed and filtered the same way.

Today reportToConsole in the user-defaults code formats with std::fprintf(stderr, "korvel: %s\n", ...) and then flushes by hand. The same pattern appears elsewhere: the virtual keyboard warning, the missing-translation notice, the KORVEL_RENDER complaint, the public suffix list failure, the server-start failure, the control socket message, and a few informational lines in KVAppDelegate. Each site chooses its own prefix and its own flushing. Because nothing passes through Qt's message handler, category rules and message patterns cannot touch any of it. I'll make a shared console logging category in platform/Console.h and replace each fprintf with qCWarning(console), using noquote() wherever a QString is streamed. Informational lines such as the User-Agent and received-URL messages use qCInfo instead.

noquote matters here because QString arguments would otherwise be printed wrapped in quotes. I drop the hand-written "korvel:" prefix, which probably means the category name or the message pattern has to supply that identity; I still need to check that. The explicit fflush goes away, and I'm trusting the Qt handler to flush. Once no fprintf remains in a file, its <cstdio> include can go. A test should capture output with a message handler, check that the category is console, check that the text has no surrounding quotes, and check the severity: warning for failures, info for the User-Agent and URL lines.